When KtMotor was not closed properly, it offers to restore the unsaved work from its recovery copies. A copy whose text exceeds what Open accepts for a program file can still be restored into the editor, which leaves the window unusable. Such a copy should not be restored. Instead, the startup notice should name it and explain that it holds more than the 16 MiB a program file may have. The editor should stay empty, and the copy should be left on disk so the work is not lost.

At startup the desktop app scans the recovery folder and, when it finds copies left by an unclean exit, restores them into the editor. Opening a regular file is capped at RegularFile::kMaxProgramFileBytes, but the recovery path probably applies no such cap. A recovery copy is encoded by RecoveryFile::Encode with the text, the programFile, the untitled flag and the saved time, and a large text in it is decoded and pushed straight into the text box. The window then becomes unresponsive. The two ways of getting text into the editor should share one limit.

I would check the size of the decoded text, or of the copy, against the same constant Open uses, rather than invent a second threshold. An oversized copy joins the existing "cannot be restored" path. That path already exists to tell the user that KtMotor was not closed properly and that the leftover work cannot be restored, and it should now give the reason, that the copy holds more than the 16 MiB limit. The copy must not be deleted, because it may be the user's only record of that work. The boundary needs care: exactly the maximum should still load, as it does for Open, and one byte more should be refused. It is also worth checking whether the limit counts bytes or characters, so that multibyte text is measured the same way Open measures it.

The test writes an untitled copy of kMaxProgramFileBytes + 1 'x' characters into a recovery folder and points the app at it. It then confirms that exactly one notice with that wording appears and that no other modal shows up. It also checks that the editor text stays empty and that the copy still exists afterwards.